Every caller that starts a connection or posts a job to the serial engine spells out the same hold, swap, release sequence on the worker by hand. The copies have drifted apart, so the CLI, the logon path and the connect dialog don't behave alike. I want one shared way to drive the engine so these callers act the same.

Today the Connect button handler in TfmConnect cancels the find panel's scan so it releases its ports. It then fetches the engine and, when there is one, calls SetActive(false). After updating the button text and disabling the port controls, it calls StartConnect and SetActive(true). The CLI runner, the report gatherer, the logon request and the test harness each repeat their own version of this pattern. They differ on payload handling and on what runs while the worker is held. I'm moving all of them onto a TSession wrapper built over the engine, so the hold/release rules live in one place.

Here the handler keeps the FindPanel cancel and the UI changes. It then does TSession(*engine).StartConnect() inside an if-with-initializer, which drops the null check that appears twice. One thing changes: the worker is no longer held while the widgets are updated, only around the connect itself. That should be harmless because the widget updates don't touch the engine. A test should check that pressing Connect with no engine just updates the UI, and that with an engine it starts exactly one connect and leaves the worker active.